The test helper's source departs from the project's formatting style. The csignal include sits ahead of the POSIX headers, and the case labels in the output switch are not indented inside it. Bring the file in line so formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting change. Today csignal is the first system include, sorted ahead of fcntl.h, poll.h, sys/wait.h and unistd.h. The style we want lists the POSIX headers first and puts csignal after unistd.h. Inside start, the switch on options.output has its case labels for Output::pipe, Output::dev_full and Output::closed flush with the switch keyword, but the formatter probably indents case labels one level. So I move the include and re-indent the three cases and their bodies. I don't touch any statement: the child still dup2s the pipe, /dev/full or closes stdout exactly as it does now.

There is no logic to test. The check that matters is that running the project's formatter over the file afterwards leaves it unchanged. The existing child-process tests should pass as before. Include order cannot matter here because csignal is self-contained. Other files may need the same reformatting, but that still needs a look.